The Qt widget source for the byte pane and file-type icons does not match the project's formatting style. Includes are out of alphabetical order: <algorithm> sits between Qt headers, and in the matching header QAbstractScrollArea comes after QIcon. The key handling in BytePane::keyPressEvent packs each case onto a single line. FileTypeIcon is split across lines where the formatter would keep it on one. A formatter run therefore produces noise in unrelated changes. The files should match the formatter's output, and behaviour must stay exactly the same.

BytePane::keyPressEvent maps Up/Down and PageUp/PageDown to single-step and page-step actions on the vertical scroll bar. It maps Left/Right to single steps on the horizontal bar. Home sets both bars to zero, and End sets the vertical bar to its maximum. Any other key goes to QAbstractScrollArea::keyPressEvent and returns without calling accept. Most of these cases are written as one-liners with the action and the break together, while Home already uses the expanded form. That mix is what the formatter objects to. The include block has the same kind of drift, with <algorithm> placed between QTextOption and QVBoxLayout.

My plan is to make the file look the way the formatter wants it, not to adopt some other convention. So every case label gets its statements on the following lines, including the default branch. I keep the default's early return, because that is what stops event->accept() from running for keys we don't handle. Then <algorithm> moves to the end of the includes so the Qt headers stay together. FileTypeIcon becomes a single-line body, since the formatter's column limit and short-function rule apparently allow that here. The clamp stays as it is: any index outside zero up to kFileTypeIconCount still falls back to icon 0.

The paired header has the same ordering problem, with QAbstractScrollArea after QIcon, so I sort it in the same pass. That keeps a later formatter run on either file from producing a diff. I'll check whether other files in the UI directory drift the same way, but I won't touch them blindly.

Nothing semantic changes, so the thing to pin down is that behaviour stays the same. A keyboard test on BytePane should check the following. Each arrow key and page key moves the right scroll bar by the expected step. Home resets both bars and End reaches the vertical maximum. An unhandled key is not accepted by the pane. A separate check should confirm that FileTypeIcon with a negative or too-large index gives the same pixmap as index 0.